The planner keeps a file's content hash as a plain string in several places: the early look's hashes, the hashes computed ahead of decisions, the adopting set and each step's hash. An empty string quietly stands for "could not be hashed". That sentinel is easy to misread, for example by comparing an empty hash against the service's hash or passing it on as if it were real. I want "no hash" to be a distinct state that every reader has to check, and I want the hashes kept in one form from hashing through to the planned step.

Today `hash_together` fills a `std::vector<std::string>` and clears an entry when hashing throws, leaving it empty when hashing yields nothing. `EarlyHashes`, `PlanWork::hashed_ahead` and the adopting sums all follow the same convention, so "unhashed" means `empty()`. Every reader has to remember that. `hash_ahead` tests `sum.empty()` to decide what still needs hashing. `adopt_without_row` guards with `sum.empty()` before comparing against `*remote.sha`. `local_sha` skips empty entries and moves the string out. Meanwhile `step_of` and `make_action` pass `std::optional<std::string>` for the step's hash. So the same value moves between two representations of absence, and the empty-string one can flow into a comparison or a step if any of those checks is missed.

I plan to hold these hashes as `ShaText`, which is already what a step's `sha` becomes in `make_action`. It has a real empty state: truthiness, `reset()`, `value()` and `equals()` against a string. `EarlyHashes` becomes a vector of view and `ShaText`, and `hashed_ahead` simply reuses that alias instead of repeating its own pair type. `hash_together` takes `std::vector<ShaText>&`, builds each entry from the hashed string, and calls `reset()` on failure. `look_early` seeds entries with a default `ShaText`. In `hash_ahead` the test becomes `!sum`. In `adopt_without_row` it becomes `!sum || !remote.sha || !sum.equals(*remote.sha)`. I could keep strings and wrap them in `std::optional`, which the step-making code already suggests. That would still leave two forms for one value, and conversions at every boundary between the plan work and the steps.

`step_of` takes a `ShaText` directly. It calls `make_action` with `std::nullopt` and then assigns `action.sha` itself, so the hash isn't converted back to an optional and forward again. `append` still receives `std::optional<std::string>` from `local_sha` and wraps it. `into_service_removals` and `plan_fetch` pass an empty `ShaText`. `adopt_found` takes `ShaText`, which means the adopting map's value type has to match. At the end of `plan_folder` those sums are released with `reset()` rather than assigned `{}`.

`local_sha` needs more care. Before, it moved the string out of `hashed_ahead`, and the comment said a decision takes its hash out. With `ShaText` I return `it->second.value()`, a copy, and I drop that sentence from the header comment. Each path is decided once and `hashed_ahead` is cleared after the decisions, so the copy should be harmless. Still, anything that relied on the entry being emptied afterwards needs a look. `PlanWork::hashes` stays a map of strings for now.

On edge cases, a file whose hashing throws must end up unhashed, not partially filled. A file the early look skipped must never be adopted. Hashing stopped through `stop` leaves the remaining entries default-constructed, which now reads as "no hash" with no extra work. The header comments for `EarlyHashes`, `hashed_ahead` and `EarlyLook` should say "no hash" instead of "an empty hash".

Tests should pin down several behaviours. A file that can't be read during the early look is not adopted without a row, and its decision still hashes it again and reports it unreadable. A file whose early hash equals the service's sha is adopted, with that sha on the AdoptRemote step. A hash computed ahead is reused by the decision, not recomputed. Fetch and removal steps carry no hash.